When the New output folder cannot be made or written, because a file is in its place, a link points nowhere, or the folder is read-only, the batch still reports the same failure once for every key file. The user wants one clear message and a usage-error exit, as for an unreadable folder, with nothing converted.

Right now Run hands the tables, folder and names to ConvertAll. It then prints the warnings and the result, and exits 0 or 1 depending on NotConvertedCount. A New that is not a usable folder shows up as a per-file failure: each file's reason reads something like "New: is not a folder: Not a directory", repeated for every name. The batch result can already say "nothing was tried", through Ran and NotRunReason, which today cover a missing hierarchy. A bad New is really the same kind of thing. It is a fault of the run as a whole, not of any one file, so I want ConvertAll to report it that way. The tool then checks Ran before printing anything per file, writes one line "program: reason" to stderr, and returns kExitUsage. The usage text's exit-status section has to mention the unmakeable or unwritable DIR/New under status 2.

ListKeyFiles and OutputNameFor are probably moving out of the batch header into a separate key_file_list header. Each includer, this file among them, needs that include, and tests need the new FailureLines helper from there too. The tests should pin down several things for a plain file, a dangling link, and a read-only folder where permission bits apply. Ran must be false and NotRunReason must be exact. Files must be empty. The progress callback must never be called. The source file must be left untouched.